The payment fault test that restarts the simulator in the middle of a payment is flaky. Today it runs the payment on a background thread and polls the simulator's status every 25ms, restarting it once the mempool count rises. Whether that restart lands after WhatsOnChain has accepted the transaction but before the payment flow moves on depends on thread scheduling. The test should restart the simulator at exactly that moment every time, keep proving the transaction reached the mempool before the restart, and still check that the payment succeeds and is never paid twice.

Right now the test disables ARC, records the mempool size, and starts `funding::pay_outputs` on a `std::thread`. The main thread then polls `/admin/status` up to 200 times with a 25ms sleep. When the mempool count rises above the baseline it calls `devnet().restart()` and joins the payer thread. The weak spot is timing. The poll can see the new transaction and still trigger the restart well after the payment has moved past the point the test wants to hit. It can also miss the window completely if the payment flow finishes or retries first. So what the test actually checks changes from run to run.

The fix is to make the restart happen at a fixed point in the payment's own control flow. The funding code can apparently take an injected HTTP client through `funding::set_funding_http`; whether that hook already exists or still needs adding I have to check. I'll write a small `net::Http` wrapper around `net::CurlHttp`. It forwards every call, and in `post_json` it waits for the real reply and then checks whether the URL contains `/tx/raw`. For the first such post only, guarded by an atomic exchange, it reads the mempool count and restarts the devnet. The payment then carries on synchronously on the test thread, so the thread and the polling both go away, and `<thread>` is no longer needed. Sleeping longer or polling faster would only narrow the race. Hooking the client is the only way to pin the ordering.

There are some edge cases. The restart must fire once only, because later broadcast retries shouldn't restart the simulator again; the atomic flag handles that. The flag and the recorded values are atomics in case the client is called from more than one thread. The mempool has to be read before the restart, since the restart probably clears it, and that reading is what shows WhatsOnChain really took the transaction. I also need to reset the injected client to nullptr afterwards so other tests get the default. If an assertion fails before that reset, the hook leaks, so a scoped guard might be worth adding later.

The test should assert that the wrapper did restart, and that the mempool count it captured is greater than `mempool_before`. After that the existing checks stay as they are: the result starts with "success: " and the txid was paid only once.